Several test fixtures each point the catalog directory setting at a test folder with the same few registry calls, and some create the folder first while others do not. They should all share one way of doing this so that it behaves the same everywhere and is easier to maintain.

Today `CatalogTest::SetCatalogDirectory` opens a `platform::registry::Key` under `Hive::LocalMachine` at `kCatDirKey` itself and writes the directory as the default value. Unlike the shelf and find fixtures, it does not create the folder first. The find and shelf command tests also each carry their own copy of a line splitter. I am moving both jobs into the shared test support code, next to `ReadFile`. One helper creates the folder with `QDir().mkpath` and then sets the key. `SplitLines` replaces the local `Lines` copies. `SetCatalogDirectory` keeps its name for existing callers and just delegates, so this file no longer needs the registry header.

One subtlety: the `ASSERT_EQ` calls now live inside a void helper. A failed write stops the helper, but it does not return from the caller. That is acceptable here, because gtest still records the failure. Callers that need to stop can check `HasFatalFailure`. Creating the folder is a small behaviour change for catalog tests, but it should be harmless. Existing tests should still pass, and it is worth one check that the key holds the given path after the call.